The road tests load the main window and wait on a simulated camera in ways that leave too much to chance. When the main window fails to load, a test only reports a bare failed check, with no word on why. When a test waits on the camera's own counters, the wait is left to the camera object alone and the application's side may not keep running meanwhile. I want every road test that brings up the main window, or waits on what a camera has sent, to do so through one shared test path. A failure should then say what went wrong, and the application should stay live while a test waits.

Today every road test builds an `AppShell` and checks `shell.load_main_window()` inside a `QVERIFY`, and most then wrap `shell.main_window()` in a `RoadWindow`. When the load fails, the test gets only a false value and the message `QVERIFY` prints, with nothing about which QML object failed or what the engine said. The camera waits have a similar gap. `camera_sends_frames` and the cooled-camera test call `camera.wait_for` with a predicate over `camsim::CamsimStats`. That is the camera simulator's own wait, and I still need to check whether it runs the Qt event loop. If it only polls or sleeps on the camera's side, the application can't take in frames while the test waits. A camera that is held back by a reader that never reads could then stall, and the wait would only end when it times out.

Waiting for the window is already shared in this suite through `RoadWindow::wait_for`, and it stands beside `RoadWindow::show`, `find_object` and `save_screen`. So the cleaner home for loading is a static `RoadWindow::load_main_window` that takes the shell, plus an optional QML url for the tests that load their own file. It can load through the shell and report a failure in a form the test log can carry. Keeping it static and passing the shell in means the shell's ownership and lifetime stay exactly as they are. `RoadWindow road(shell.main_window())` still follows on the next line unchanged. For the camera, a small helper in this file, `camera_reaches(camera, predicate)`, can keep the same predicate shape. It would check the stats while the Qt loop runs, probably by building on `RoadWindow::wait_for` around `camera.stats()`.

I could change `AppShell::load_main_window` itself to print more, or change `CameraSim::wait_for` to pump events. I'd rather not. The shell is production code, and what it logs is a product question, not a test one. The camera simulator should not depend on the Qt event loop, so any loop-aware waiting belongs on the test side.

Edge cases matter here. The overload with an explicit url matters for the common-controls test and the shutdown-order test. In the shutdown test, the shell lives inside an inner scope and the check on `ConfigUser::s_destroyed` depends on when it is destroyed. The helper must not keep a reference to the shell or its items past the call, or that count could change. In `camera_sends_frames`, the baseline `sent` must still be read before the wait starts, so the helper must take a predicate over fresh stats and not over a snapshot. The cooled-camera wait checks both `sensor_packages >= 2` and `frames >= 5` and must keep that exact condition.

The change has to reach every test file that loads the main window. Besides this one, that includes the camera windows, page keys, camera source, camera tools, identity, common QML, language and main window tests, with both the plain and the url forms. It is mechanical, but a single call left behind would bring the silent failure back in that test. The helper's declaration goes in whatever header declares `RoadWindow`, which still needs a look.

Testing this is mostly about keeping the existing road tests green with the same assertions. What I'd want pinned down is that a bad QML url makes the loader return false with a readable reason rather than crash. I'd also want a camera wait to finish once the condition is met, even though it leans on the application reading frames.